There is no direct way to move an address between the daemon's address record and a flow address slot. The only way in is the IPv4-specific setter. I want a round trip in both directions that keeps the address bytes, the prefix and the size. The slot's padding must come out zeroed, so slots compare and hash consistently.

Today a slot is filled through slot_set_ipv4. It writes the IPv4-mapped form: the first 10 bytes are zeroed, byte 10 is set to 0xff, and so on. Nothing takes a daemon::Address, which already carries a 16-byte addr, a prefix and a size. Nothing turns a slot back into one either. Callers holding an Address would have to pick it apart and guess the family. I'd rather copy the 16 bytes verbatim along with prefix and size. The Address already holds the canonical layout, so no family logic needs to be duplicated here. Going the other way, I build a fresh Address from the same three fields.

The subtle point is padding. A slot may arrive with garbage in pad, so the setter has to memset pad to zero and not leave it alone. The test should prime a pad byte with a nonzero value, convert 10.1.2.3/24, and check that pad is cleared. It should also check that the slot text is "10.1.2.0/24" and matches daemon::address_print, and that converting back gives an Address equal to the original.